Several test fixtures each carry their own copy of the code that opens a scan the way the controller does. That code inserts a "-ScanStart-" marker entity, a Scans row that records the marker's id as the starting highest entity id, one rule row per stored integrity rule and a subscan row. The copies have already begun to drift, and any change to how scans start has to be repeated in every one of them. The delivery tests should open their scans through the same shared path as the other fixtures. Their particular setup has to survive the move: a start time of 1000, the marker deleted once the scan row exists, a single File subscan, and the scan id handed back when the caller asks for it.

The Delivery fixture's StartScan currently builds everything by hand. It inserts a marker entity with entityType "-ScanStart-" and supercededBy -1, but unlike the file, HMD and realtime fixtures it never sets keyCanonical. It then writes a Scans row with startTime 1000, the marker's id and the scan type, and deletes the marker afterwards. It copies every integrityRuleId from IntegrityRules into ScanIntegrityRuleIds, adds one "File" subscan, returns the subscan id and optionally writes the scan id through scanIdOut. The other fixtures follow nearly the same steps but keep their markers and set no start time, which is why the scan-opening code is being shared.

A bare StartScan(db, type, entityType, ruleIds) call, which is all the other fixtures need, cannot express what Delivery needs. It has no way to ask for the marker to be dropped, no start time and no scan id in the result. So I will describe the start in an OrvTest::ScanStart value: type, entityTypes = {"File"}, ruleIds from OrvTest::StoredRuleIds(Db()), keepMarker = false and startTime = 1000. OrvTest::OpenScan then returns both scanId and subscanId, and the existing signature and the scanIdOut behaviour stay as they are, so callers in this file do not change.

One edge case needs a look. The shared path probably sets keyCanonical on the marker, as the other copies did, but this fixture's marker had none. Because the marker is deleted right away, this should not matter, provided no delivery test depends on that row's columns. I also need to check that StoredRuleIds reads the rules at call time, in the same order the old loop did. The existing delivery tests are the check here. They should pass unchanged, and it is worth confirming that the marker really is gone from Entitys after the start and that the Scans row still carries startTime 1000.